Every caption, label, column header, accessible name and validation message in the custom formats dialog is a hard-coded Chinese literal, and the same holds for the About, Save Color and Contrast dialogs. That makes the program impossible to translate or to show in any other language. The error messages are also assembled by gluing fragments around numbers, which fixes Chinese word order. All user-visible text in these dialogs should come from one central, translatable source, with messages that carry values as parameters. The current Chinese wording and behaviour should stay the same.

Today `TfrmFormats::Layout()` builds a function-local static vector of rows, and each caption is a wide string literal such as "新建(&N)" or "确定". The constructor sets the window caption, the two list-view columns and the accessible names from more literals. `ProblemText` and `FormatProblem` build their messages by concatenation. They prefix a position phrase assembled from "第 ", the number and " 个字符：", then append the problem text. `ErrorText` wraps the format name in Chinese quotes, and `btnNewClick` names new entries "格式 " plus a counter. Nothing here can be rendered in another language without editing the source.

The root problem is that the text is welded into the code, and so is the grammar. Swapping literals one for one is not enough, because concatenation hard-wires the order of position, placeholder and message. I want every visible string looked up by an identifier from one shared text table. Strings that need values should take them as arguments, so a translation can put them wherever its language needs. `ProblemText` then only turns the position into a string and passes it to an "at character" message, with the actual problem text nested as a second argument. The unknown-placeholder message takes the placeholder name, and the length limits are passed in as numbers. The name-control case gets its own "name at character" message rather than a "名称" prefix glued in front. The two unstorable-character messages in `FormatProblem` follow the same pattern.

One thing the code itself pushes against is the static cache in `Layout()`. If the rows stay static while their captions come from a lookup, they freeze on whatever language was active on the first call. A later language change would never reach the dialog. So `Layout()` should build and return the vector by value each time. It is a small table, so the cost does not matter. The same reasoning applies to the About, Save Color and Contrast forms, which get the same treatment. In About, the email and site strings can stay static because they are not translated.

Edge cases. Captions are stored as `const wchar_t*`, and the Contrast sample text is held the same way, so a lookup without arguments has to hand back a pointer that outlives the layout. It probably points into long-lived table storage, and I need to confirm that. Accelerator variants must stay distinct, so OK versus OK with "&O" and Cancel versus Cancel with "&C" need separate identifiers, and Delete needs its "&D" form. In Contrast, the label and the window caption can share one entry since the text is identical. The default template "#{hex}" is data, not UI text, and stays a literal. The loop in `btnNewClick` that retries names until `CheckName` passes must still terminate, and it will as long as the formatted name changes with the counter.

Other places need to follow. The header declarations of `Layout()` must change their return type to a value. The new text header must be included in every form that uses it. The text table must contain every identifier used here, with the current Chinese wording as its default.

A test should pin down that each `TProblem` value, in the default language, produces the same message it produces now. That includes the nesting of position and problem, and the limits `kMaxTemplate` and `kMaxName` appearing in the right slot. It should check that `ErrorText` still quotes the offending format's name ahead of its problem. New formats should still get unique numbered names. Finally, calling `Layout()` after switching language should return the new captions rather than stale ones.